When a URDF fails to parse, the error says only that the file "does not contain a valid URDF model", with no hint why. The parser's own complaints are lost, or scattered on the console. The refusal should carry the parser's reasons, and on success its messages should be printed once, after the whole model is built.

Today buildFixedBaseModel hands the text to ::urdf::parseURDF. If that returns null, it throws an invalid_argument naming only the path. Whatever the parser logged while it failed goes wherever its logger sends it, separate from the exception. I want to open a ParserMessages scope around the parse and append messages.reason() to the refusal, so the caller sees why the text was refused. On success the function prints nothing itself. The logs go to the caller's ParserMessages, if one is open, so a caller that parses the URDF more than once can print once. KinematicModel parses it for the model and again for collision geometry. ClikBase wants to print only after its frame check passes. The header comment has to spell this contract out.

loadFixedBaseUrdf goes away. ClikBase, probably its only user, now reads the file separately, so the binding can read with the interpreter lock released and build with it held. A test should feed a broken URDF and check that the message starts with the existing sentence and is followed by the parser's reason.